Several benchmark programs each carry their own identical copy of the code that generates a folder of synthetic JPEG photos: skip files that already exist, write each to a temporary name and rename it, use two threads, print a "made=… folder=…" line. These copies should live in one shared place, so that a fix or tweak applies to every benchmark and the copies cannot drift apart.

In this file, Make creates the folder and hands out indices from an atomic counter to two workers, the calling thread and one std::thread. For each index it builds PhotoPath(folder, i), skips the index if the file already exists, saves SmallPhoto(i) as JPEG at quality 85 to a ".part" name, renames that to the final path and counts it as made. It then prints the made count and the folder and returns 0. The other benchmarks repeat this body and differ only in how the path is formed, which image is drawn and the quality (90 there). So I am moving the body into one shared helper that takes the folder, the count, a path function, an image function and the quality. That keeps each benchmark's own naming, and it beats a single fixed naming rule or some other base-class setup.

This file then keeps only a thin Make that passes lambdas for PhotoPath and SmallPhoto, plus 85. It needs the shared header included, and its now-unused includes for atomic and thread probably need a look. The behaviour has to stay the same: the skip-if-existing and rename steps, the ".part" suffix, the "made=%d folder=%s" output and a return of 0. A test should run make twice on one folder and check that the second run prints made=0.